Loading a packet .bin file currently reads the whole file into memory, however large it is. Only a small, bounded number of bytes can ever matter: the leading bytes of an HDMI packet, or a DisplayPort header plus its largest payload. A large or mistaken file should be rejected or truncated cheaply rather than read and held in full. Small and empty files should be handled as they are today.

Today LoadPacketFile checks for the "bin" extension and then calls readWholeFile. It rejects an empty result, pads anything shorter than kPacketFileMinBytes with zeros, and hands the buffer to ParsePacket. A multi-gigabyte file gets allocated and read in full, even though HDMI parsing uses only the first kHdmiPacketBytes. A valid DisplayPort file can never be longer than kDpHeaderBytes + kDpMaxPayloadBytes. The settings and playlist readers are getting size limits in the same effort, so this loader should follow the same pattern.

I'll check fileSize first, before any read. A non-positive size fails, which keeps the current rejection of empty files. For DisplayPort, a file longer than header plus max payload fails outright, because such a file can't be a valid packet and truncating it would hide the problem. For HDMI, I read only the first min(size, kHdmiPacketBytes) bytes and ignore the tail, which matches what the parser already uses. I'll open the file with openFile in "rb" mode, hold it in a unique_ptr with an fclose deleter so every path closes it, and require fread to return exactly the requested count. A short read, for example from a file shrinking between the size check and the read, then fails. The padding and ParsePacket steps stay as they are. Tests should cover these cases:
- An oversized HDMI file still parses from its prefix.
- A DisplayPort file one byte over the limit is rejected, and one exactly at the limit is accepted.
- An empty file is rejected.
- Short files are still padded.